The benchmark programs depend on the main window being a process-wide singleton. The dictionary's headwords, its entries and the window pointer all live in globals, and a teardown routine has to reset them before another window can be built. The main window is moving to own that state itself, and these benches need to follow. Each bench should own its window, reach the headwords through that window, and tear it down just by destroying it. That way the benches measure the window the way the application actually uses it.

This bench currently creates a TForm1 in a unique_ptr, then also stores it in vombra::Form1. Everything it does reaches the window and the dictionary through the globals: FloorText reads vombra::Headwords, Start prints vombra::Headwords->Count(), Run passes *vombra::Headwords to ChoosePrefixes, and TypeLastLetter dereferences vombra::Form1. The destructor resets the form and then calls vombra::FinalizeMainForm. The window is taking those globals into itself. Headwords becomes a member, LoadDictionary becomes a TForm1 method that captures this in the grid's cell source, and the mouse hook is removed in ~TForm1. So Form1, Headwords and FinalizeMainForm go away, and this file stops compiling as it is.

The fix follows the form_ the bench already holds. Start no longer publishes to vombra::Form1. The headword count comes from form.Headwords. Run hands *form_->Headwords to ChoosePrefixes. TypeLastLetter uses *form_. The destructor deletes floor_ and resets form_, and nothing comes after. FloorText is a free function with no window, so I give it the LineList as a parameter rather than making it a member or passing the whole form. It only needs the list, and the signature then matches ChoosePrefixes. The other benches need the same treatment: swap the raw new and delete on vombra::Form1 for an owned unique_ptr member, and in one of them parent the poll QTimer to form_.get().

On ordering, the hook now goes in the form's own destructor before anything else, so resetting form_ is enough. floor_ is still deleted first, as it is today. A window can now be built a second time with no global reset. A check worth keeping is that each bench starts, reports the same headword count as before, and exits cleanly without a leftover hook or a dangling pointer. Running two benches in one process would show that the old reset was really not needed.